The routine that counts the non-ASCII units in a UTF-16 range only reports that one number. Callers also need the number of unpaired surrogates in the same range: high surrogates not followed by a low surrogate, and low surrogates not preceded by a high one. Today they would have to scan the text a second time to get it. One call should return both counts, with the same vector speed as now. Pairs that straddle the ends of the range must be judged correctly when the caller says what lies just before and just after it.

Today `CountNonAsciiUnits` handles the first unit on its own, because the unit before it may not be readable, and uses the caller's `afterHigh` flag for it. It then passes the rest to `TallyNonAscii`, which is vectorised over `UnitLanes`, or over `WideUnitLanes` under AVX2 on x86-64. For each unit it loads the unit one position back and counts units at 0x80 and above, except a low surrogate whose predecessor is a high surrogate. A scalar loop finishes the tail the vectors leave. Nothing in this path ever looks at the unit after a given unit, so it cannot tell that a high surrogate is unpaired.

To count unpaired surrogates, each unit needs both neighbours. A high surrogate is unpaired unless the next unit is a low surrogate. A low surrogate is unpaired unless the previous unit is a high surrogate. So the kernel, which I'll rename `TallyUnits`, gains a second load at `p + 2*i + 2`. The unit before is already loaded, so I keep the masked `& 0xFC00` kind of the current unit and share its `low` comparison between both counts. It keeps two lane counters, `nonAscii` and `unpaired`. Each lane still grows by at most one per iteration, so the existing `kChunk` of 0xFFFF·n keeps both within 65,535 before they are summed into a `UnitTallies` struct.

I could run a separate unpaired-surrogate pass instead, but that re-reads the whole buffer and repeats the high/low compares the non-ASCII count already makes. I could also count unpaired surrogates only in scalar code, but that would give up the vector speed. Folding both counts into one loop costs one extra unaligned load per vector and a few mask operations.

The kernel's contract now becomes "units on either side readable". So the entry point, `CountUnits`, must hold back the last unit as well as the first and pass only `count - 2` units to the vector path. The caller supplies `beforeLow` for the unit after the range, just as `afterHigh` covers the unit before it. I'll write one scalar lambda that tallies unit i. It uses `afterHigh` when i is 0 and `beforeLow` when i is `count - 1`, and reads memory otherwise. That lambda handles the first unit, the tail from `1 + done`, and the last unit. Count 0 must return zeros before anything is read. Count 1 must return after tallying unit 0 alone, where both flags apply to the same unit, and must not compute `count - 2` on a size_t. Count 2 gives the kernel zero units, which its `i + n <= count` loop already handles.

The header declaration changes to the struct and the new five-argument signature. Every caller of the old `CountNonAsciiUnits` probably needs updating: each must work out `beforeLow` for the unit past its range, or pass false where nothing follows. I still need to find and check each call site. The AVX2 wrapper needs to be renamed and to return the struct too.

Tests should compare both counts against a plain scalar reference, for random and surrogate-heavy inputs, in both byte orders, and with lengths around the vector widths and the chunk size. Cases to pin down: pairs split across the vector/tail boundary and across chunk boundaries; a high surrogate as the last unit with `beforeLow` true and false; a low surrogate as the first unit with `afterHigh` true and false; counts of 0, 1 and 2; runs of lone highs and lone lows; and a reversed low-then-high pair. Each case should run on both the wide and narrow paths where the CPU allows.